On runways with approach light types 6 and 7, the wider outer pair of approach lights starts one station too close to the threshold, at 600 m instead of 625 m out. The layout should match the intended pattern so these systems look right on approach.

For approach types 1–7 except 5, the loop in APT_build_runway_lights places a centre-line pair at ±2.5 m every 25 m, 21 stations for types below 3 and 41 otherwise. For types 6 and 7 it also adds a pair at ±7.5 m, gated on m >= 24. Because the distance is 25.0 * m, that gate starts at 600 m. The wider pair should begin at 625 m, which is station 25, so the threshold is off by one station.

I could just write m >= 25, but I'd rather state the rule as a distance, 25.0 * m >= 625.0, so it reads directly against the pattern's spacing and will not drift if the station indexing changes. Both sides are exact multiples, so the floating comparison has no rounding trouble. I'm also adding a short comment describing the pattern. A test should check that, for types 6 and 7, there is no ±7.5 m light at 600 m, there is one at 625 m, and the last station at 1025 m still gets one.